ValidateFileName judges names by this machine's file system, but the names belong to the print server, which counts bytes of code page 932. Today a name that fits the server is refused when its UTF-8 form would be too long here. A folder of 86 double-byte characters is rejected although it is only 172 bytes. Also, a 200-byte base with a 100-byte extension is refused even when only the parts are checked. Names should be measured in code page 932 bytes only: up to 256 bytes as one name, and parts judged by their own limits.

ValidateFileName currently applies two limits that do not belong to the server. The first re-measures the name in UTF-8 and refuses it if this machine could not hold it. That is why 100 kana are refused in both modes: they are 200 bytes in code page 932 but 300 in UTF-8. The second caps the whole name in the mode called with FALSE. So a 200-byte base plus a 100-byte extension, 301 bytes, is refused there too, even though each part is within its limit. The cause is the same in both cases: the local file system is treated as the authority, but these names are handed to the print server and never become files here.

I will drop the UTF-8 measurement entirely and count only the code page 932 bytes of the CString. In the TRUE mode, the name as one whole keeps a 256-byte limit with code 1. In the FALSE mode, the parts alone decide. A 301-byte name made of a valid base and extension then passes, and a single 257-byte part still fails with code 1. I do not want to keep a UTF-8 check and just raise its bound. Any UTF-8 bound misjudges mixed single- and double-byte names, and the server never sees UTF-8.

The tests should pin down the boundaries in the TRUE mode. 86 kana must pass with code 0, which is the refused folder. 128 kana, exactly 256 bytes, must pass. 129 kana must fail with code 1. The existing 255-byte case stays accepted in both modes. Callers that relied on the local check, such as the soft-proof folder page, probably need a look so they do not refuse what the server accepts.